The X11 test support can start the launcher, take screenshots and send keys, but it has no way to drive the UI kit's individual screens through the screens harness with real input. Tests need to open one harness screen, wait until the harness reports it is ready, find where a named widget sits, click it or click at a point, and then check what the harness printed in response. Today only stderr is captured, so nothing a child process writes to stdout can be read back. This leaves snack bars, confirm dialogs and page navigation without end-to-end tests.

Right now `spawnProcess` sends stderr to a file and stdin to /dev/null, and `Process` only remembers the stderr path. The harness reports what happens on stdout, with lines such as "[screens] ready", the widget geometry lines and the action events. A test has no way to read them. So I am giving `Process` an optional stdout path. `spawnProcess` gets a defaulted `stdoutPath` parameter and opens fd 1 onto that file only when the path is non-empty. Existing callers such as `startLauncher` therefore keep their current behaviour. The move constructor has to carry the new member too, or a moved `Process` loses its capture.

To read the output I am re-reading the whole file on every poll. I am not keeping a pipe or a read offset. The harness output is small, re-reading keeps `Process` stateless and const, and it fits how `stderrText` already works. `waitForLine` polls about every 20 ms until the deadline and returns the first line that starts with the prefix. It runs its loop at least once, so a timeout of 0 still makes one check. `stdoutText` returns an empty string when nothing was captured, so the wait simply times out in that case.

On the session side, `startScreens` builds the harness argv with `--screen`. It gives each run its own data dir and its own stderr and stdout files from the shared counter. `widgetBox` parses the harness's "widget NAME x y w h" report into a plain struct. `clickIn` clicks the centre of that box, and `clickAt` clicks window-relative coordinates, turned into absolute ones via the window's position. I still need to check how window geometry is queried elsewhere in the session code.

The tests should pin down a few behaviours. A snack bar action fires exactly once, and a second click after the bar is gone does nothing. A confirm dialog answers true for Return or confirm, and false for Escape, cancel or a click outside. Escape pops pages but never pops the first one.